The public class constants on SegmentedControl, noSegment and minimumTitleSize, do not follow the k-prefix naming that constants like PointerInput's wheel step are moving to. Rename them so the public API reads consistently, and update every caller and the header's layout comment along with them. Behaviour must stay exactly the same.

SegmentedControl declares two static constexpr members in plain camelCase. One is noSegment, set to -1, which is the sentinel held in selected_ when nothing is chosen. The other is minimumTitleSize, set to 9, the floor for shrinking titles in layout(). The wheel step on PointerInput is probably getting a k prefix too, so these two stand out. I'll rename them to kNoSegment and kMinimumTitleSize. Keeping the old names as aliases would leave two spellings of the same public value, and the callers are few, so a straight rename is cleaner.

In the source file, noSegment is used in removeAllSegments and in setSelectedSegmentIndex's fallback for an invalid index. minimumTitleSize feeds both shrinkTo calls in layout(), where it is taken with max against kSmallestOneLineSize for the one-line pass. The header needs its declarations, the default initializer of selected_ and the doc comment on layout() updated. The pointer tests that compare the fitted font size against the minimum also change. Nothing else should change, so the existing layout and selection tests pinning the -1 sentinel and the size floor are enough. I still need to search the rest of the project for other users of the old names.